The well-comparison window loads extra well files, but their beds do not pick up the user's custom rocks. A bed named after a user-defined lithology, such as Basalto with its own grain density, is computed with default values instead of the user's grain density. The main window's column already uses the user's rocks. The comparison window should match it, and when the user adds or changes rocks, the already-loaded files should be read again so their subsidence curves reflect the new rocks.

Today the wells window loads each file through `carga_pozo` and computes its history with `calcula_historia` against the curve in use. `carga_pozo` already accepts a list of `LitologiaUsuario`. However, the window's pozos come out with the same tectonic subsidence as a load with an empty rock list. So the window probably never passes the column's user rocks down. The main column does honour them, so the same file gives different answers in the two places.

The window already follows the main column through `sigue_la_columna`, which receives the column. That is the natural source for the rocks: it can take `litologias_usuario` from the column it is following. When that list changes, it should reload every file from its path, not just recompute the history, because lithology lookup probably happens at load time in `carga_pozo`. I'd rather reload than patch densities into stored beds. The loader is the single place that resolves names to rocks, and going through it keeps the window consistent with the main window. What still needs checking is whether the window keeps the path of each file so it can reload, and how failed loads, like the broken file the existing test uses, should behave on reload.

The test writes a Neuquén sample with the Arcosas bed renamed to Basalto. It then computes reference histories directly, with and without a rock of density 2950, and asserts that the two differ, so the test is meaningful. The loaded pozo should first match the "without" result. After `sigue_la_columna` is called with a column carrying the rock, it should match the "with" result exactly.